Several test and source files no longer match the project's formatter style. Long lines run past the configured column limit, and some one-line if/else bodies are packed together. As a result, running the formatter over the tree produces a noisy working copy, and later real edits end up mixed with unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour or any test expectation, so the tree stays clean under the formatter and later reviews show only meaningful changes.

In the executor snapshot test, `serialize_executor_snapshot` is checked three ways: the member order of the JSON object, the full dump of a default snapshot, and the dumps of `runtime`, the first application and the first pending approval's first script. The expected key vector, the `pending_approvals.push_back` initializer and the `EXPECT_EQ` on `k["applications"][0].dump()` are all laid out in a way the formatter would rewrap. The other touched files have the same kind of drift: long `api(...)` calls and `co_spawn` arguments, a `make_shared<ExecutorManager>` assignment, argv expectations, and in `query_escape` an if/else with both bodies on the condition lines.

I'm only going to reflow these to match the formatter's own output, not rewrite anything by hand. Choosing my own wrapping would just get undone the next time the formatter runs. The contents must stay exactly the same, token for token. In the key vector that means the same sixteen names in the same order, since that order is what the test pins down.

Raw string literals are the one tricky case. The expected application JSON is a single `R"(...)"` literal longer than the limit, and the formatter does not split it. So the formatter breaks after `EXPECT_EQ(`, puts the `dump()` call and the literal on their own lines, and lets that literal overrun. I accept the overrun. The script literal and the split default-snapshot literals already fit and stay as they are.

Nothing else needs to change, since no behaviour moves. The existing tests are the check: they should pass unchanged. That would confirm the reflow kept every expected string and argument list intact, including the `query_escape` branches, whose logic is untouched.